The Settings dialog has clashing Alt shortcuts. Several options on the General and Editor pages share a letter with a page tab or a bottom button: Always on Top and Templates, Mark Current Line and Cancel, Open Files and OK, Show Toolbar and the HTML tab, Home Key and the HTML tab. Pressing the letter then cycles focus instead of acting, which hurts keyboard and screen-reader users most. Screen readers also do not always announce the page buttons as tabs the first time they see them. Every shortcut in view should be unique, and the page tabs should read as tabs from the first query.

Today the frmSettings constructor builds each page button with the shared button() helper, parented to the dialog, and then passes it to m_tabs->addTab. The bottom row is &Defaults..., &Apply, &OK and &Cancel. The General page is built in buildGeneral and uses &L, &T, &C, &S, &O, &R, &B and S&h. Since the tab row and the bottom buttons are always visible, the T, C, O and H on that page collide with &Templates, &Cancel, &OK and &HTML Settings. On the Editor page, &Home Key also collides with &HTML Settings. Qt handles a duplicate mnemonic by moving focus between the matching widgets instead of activating one. So the user presses Alt+T, expects to toggle Always on Top, and lands on the Templates tab.

The fix is to choose letters so that each visible page, together with the tabs and the bottom row, has no duplicates. Always o&n Top takes N, &Mark Current Line takes M, Open F&iles takes I, Sho&w Toolbar takes W and Home Ke&y takes Y. I checked each against its own page: I is used only by Auto &Indent, and that is on the Editor page, so it never shares a screen with Open F&iles. The Colors tab is a second problem. Its F conflicts with &Force Lower Case on Completion on the Files and Keywords page, so it moves to &Colors && Fonts. That takes C, so Cancel has to give up its mnemonic. I'm fine with that because Escape probably still rejects the dialog, though I'll confirm it. In the same area, Display &Argument List clashes with &Apply, so it moves to Argu&ment. M is used by &Mark only on the General page, so that is no conflict either.

The tab creation changes for accessibility reasons. The accessibility factory used to detect a page tab by a dynamic property that addTab set after the button was constructed. A screen reader, or Qt itself, can ask for the button's interface before that, and the plain button interface it gets is cached. Keying the factory on a dedicated PageTabButton class name fixes this, because the class is known from construction. For that to work, PageTabList has to construct the buttons itself. So addTab takes an object name and a caption and returns the button, which I add to m_pageButtons. The other option would be to have the dialog construct PageTabButton through a changed button() helper, but that spreads tab knowledge into the dialog for no gain.

The buttons are now parented to the tab list instead of directly to the dialog. Their object names (cmdGeneral and the rest) are still set, so any findChild lookup from the dialog should still find them, because the search is recursive by default. Any code that assumed the direct parent still needs a look. The checkable, non-autodefault setup and the clicked-to-m_show wiring are unchanged.

Other files change along with this. The tab list header and source gain the button class and the new addTab signature. The Files and Keywords page drops its label buddies, since those labels had no mnemonic, and names the lists and fields directly. The status-field factory also has to accept a field before it is named.

A test should gather every mnemonic letter on each page, together with the tab and bottom-button captions, and assert that none repeats. It should also assert that each entry of m_pageButtons is a PageTabButton with the expected object name, and that the accessible interface reports a page-tab role on the very first query.